Operations that work on selected surfaces, such as flipping, deleting or rebuilding a group of faces, cannot be undone cheaply today. The edit history can only record one surface, the material table, library records, or the whole model swapped in. So a selection operation either saves a full copy of the model for every step or cannot be expressed at all. Undo needs to hold only what actually changed: a run of surfaces put in or taken out, or the vertex array. A change made on a copy of the model should turn into one compact, undoable step.

Right now EditPart can replace one surface in place, the material table, library records, a group of edits, or the whole model. No edit changes how many surfaces there are, and none touches the vertex array. A selection-wide operation therefore has two options. It can use WholeModel and keep a shared copy of the entire model for each undo step. Or it can stack many single-surface edits, which still cannot delete or insert surfaces. Neither fits a delete-selected or a merge.

I'm adding two parts. Surfaces takes Count surfaces out starting at Index and puts a vector in their place, which covers replace, delete (nothing put in) and insert (Count 0). Its inverse is the same kind of edit, with the old surfaces and the new count, so undo needs no special case. Vertices swaps the whole array along with NumVertices and VertexStride. The Edit struct gains Count, Surfaces, Vertices, NumVertices and VertexStride, and the header gains two constructors. Applying a Surfaces edit refuses when the run runs past the model's surfaces or when the model would end up with more than 65535 of them. The surface count is the smaller of NumSurfaces and Surfaces.size(), and any stray entries beyond NumSurfaces are dropped. A Vertices edit is refused if the stride is under 3 or the array is too short for its count.

Operations are simpler to write against a copy of the model, so I also want ModelChangeEdit to diff before against after. It uses a surfaceMap of old-to-new indices, with -1 meaning deleted and an empty map meaning no renumbering, and it emits only the changed parts as a group. Document::TellEdit needs cases for the two new parts. It also needs a "last" flag so that listeners can batch the notifications from a group. Tests should pin down four things: apply then inverse restores surfaces and NumSurfaces exactly, count-0 insertion and empty-replacement deletion work, the limits are refused, and the diff skips surfaces that did not change.